The burn and erase commands each parse `--device`, `--work` and the answer flags with their own copied if-chains. The two copies can drift apart, so one command could end up accepting or handling an option differently from the other. Both commands should accept these shared disc options the same way, from one place.

Today RunBurn and RunErase each keep local `device`, `work` and `answer` variables. Each takes `--device` and `--work` only when `i + 1 < argc`, then falls back to ParseAnswer. Any fix or new shared option has to be made twice. I will gather the three values into a DiscOptions struct and add ParseDiscOption(argc, argv, i, options), which advances `i` by reference when it takes a value. This keeps each command's own flags where they are: `--full` for erase, and the positional folder for burn. I prefer that over a wholesale parser because the loops differ. Burn's positional-folder fallback must still run after the shared check. Erase treats any unrecognized argument as a usage error. DiscOptions probably needs to be declared in the shared header next to CommandSettings.

There is an edge case. When `--device` or `--work` comes last with no value, the helper falls through to ParseAnswer. In erase, that gives usage and exit 2 unless ParseAnswer happens to accept it. In burn, it reaches the existing else branch. Tests should cover four things: `--device X --work Y` reaching the job settings for both commands, a trailing `--device` being rejected, the answer flags still being honored, and burn still picking up its folder argument.